The source formatting is inconsistent. Trailing comments in enums and structs are padded to different columns, some lines run past the column limit, and some don't. Continuation operators sit at either the start or the end of a line. This noise clutters reviews and diffs. The code should be brought into line with one formatting style, with no change in behaviour.

In this header, the EMouseMoveEnd enumerators and the SMouseMoveInfo members carry trailing comments padded with two spaces after the longest entry. Other files also pad trailing comments before `//`, and the formatter's configuration probably wants one space. The fix is to run the project's formatter over the whole tree rather than hand-editing each file. Hand edits would drift again, and the formatter is the one source of truth.

Across the related files, the same pass joins short constructor initializer lists and parameter lists onto one line where they fit. It breaks overlong lines so that `=`, `&&` and `?` start the continuation line. It also reflows aligned trailing comments, for example in the MouseTracking, TRACKMOUSEEVENT and EWindowKind declarations. None of this touches tokens, so values such as MOUSEMOVE_END_BUTTONUP = 1 through MOUSEMOVE_END_LOST = 4 and the dwElapsed = 0 default stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a check that rerunning the formatter leaves the tree unchanged would pin the style down.